When a conversion is told to keep existing output files, that choice is only honoured at the start. If a file with the output's name appears while the conversion runs, the finished output still replaces it without a word, and the user loses that file. The final move into place should respect the choice. With "keep", a file that turned up meanwhile stays untouched and the user gets a clear error naming it. With "replace", behaviour stays as it is. A folder in the way should still give the existing folder message.

The temporary output is built on the POSIX atomic file. createBeside clears abandoned temporaries, then creates a hidden temporary beside the destination. Its permissions come from a trick: calling umask(0) and putting the old mask back. position() and startWriteBack() ask lseek on the raw descriptor where the file stands. commit() calls file_.commit() with no arguments, and that commit renames over whatever sits at the destination. The only rename failure given special handling is EISDIR, which becomes the "a folder of that name is in the way" error. Nothing at commit time knows whether the user wanted existing files kept. So the check for an existing output happens only before the conversion, and a file created during a long conversion gets overwritten.

The fix belongs at the rename itself. Checking again just before renaming would still leave a window between the check and the rename. So the atomic file, which now lives in the common layer, takes a choice in commit and can do a rename that refuses to replace. I add an Existing parameter to TemporaryOutput::commit and pass it straight through. The caller maps its ExistingOutput into it. It stores the choice before the writer's thread is told to finish, and the commit runs on that thread.

With a non-replacing rename, the destination being taken shows up as EEXIST, whether a file or a folder is there. So I tell them apart afterwards with isFolder, which uses symlink_status and swallows its own error code. If the mode is keep and the destination is not a folder, I raise fileAlreadyExists with a message saying the file appeared while the conversion ran and was not replaced. Otherwise EEXIST falls into the same branch as EISDIR and gives the folder message, so a folder in the way reads the same in both modes. Because symlink_status does not follow links, a symlink to a folder counts as a file here. That seems right, since the symlink itself is what would be replaced.

While I am in this file, I drop the direct POSIX calls. The umask dance is process-wide: for a moment the mask is zero. That gets riskier now that opening can run on its own thread. So I ask the common layer for the permissions a new file should get. position() goes through file_.position(), and its AtomicWriteError becomes the usual write system error. This relies on throwSystemError never returning, which I should confirm, because the function would otherwise fall off its end. In startWriteBack, a failed position read now just returns early. Early write-back is only a head start, so losing it costs nothing but speed.

Beyond this file, the TemporaryOutput header needs the Existing enum and the new commit signature. The atomic file needs commit(existing) and position(), and its AtomicWriteError must report the rename step with the errno intact. The include paths move from common/posix to common. The sync-folder case in commit, which returns quietly, stays as it is.

Tests should pin down several cases. In keep mode, a file placed at the destination mid-conversion survives byte for byte, the error is fileAlreadyExists and mentions the path, and no temporary is left behind. In replace mode, the same situation replaces the file. A folder at the destination gives pathFileAccess in both modes. A new output's permissions follow the umask, and the umask is unchanged afterwards. position() matches the bytes written so far, including after writeAt calls.